Today every counter, energy or thermal readout is correct only because the whole machine is brought up to date on each access. With many CPUs (the 64-CPU, two-package Xeon profile, for instance), that makes every read and every time-stamp query pay for all CPUs. Only the CPU being read should be brought up to date. The values a program sees must not depend on how often, or on which CPUs, it reads: a machine polled constantly and one read once at the end should agree within rounding. This must hold across load changes and register writes such as clock modulation.

At the moment, `RegisterFile::read` hands back `state.pmc`, `state.fixed`, `state.mperf`, `state.aperf` and `state.globalStatus` directly. It assumes the model has already counted every CPU up to the present. That held while `ProcessorModel::advance` walked all CPUs and cores on each call. The model is now being split so that moving time forward only records the time (`moveTime`), and each CPU, core and package catches up on its own from an integrated-to timestamp. Under that scheme, a bare field read returns whatever the CPU last caught up to. The value would then depend on how recently something else touched it, which is exactly the read-frequency dependence I need to remove.

So any register whose value grows with time has to bring its own CPU up to date first. I want this to happen only for those registers, not on every read. A small lambda that calls `m_model.integrateCpu(cpu)` and returns the state keeps the counting reads obvious: the PMCs, the fixed counters, MPERF/APERF, and global status, whose overflow bits are set while counting. Event selects, fixed control, global control and perf control are settings and do not need it. Package energy status needs `integratePackage` for the CPU's package instead. The thermal readout the test reads probably goes through the core path. `pinReadout` already integrates the core, but the therm-status read path still needs a look.

Writes have a subtler rule. Whatever a CPU counted up to the moment of the write, it counted under the old settings. A clock-modulation write that halves duty must not retroactively halve the cycles already elapsed. So `write` integrates the CPU before touching anything. `poke` does the same for PMCs and for package energy, so that an earlier stretch is not later integrated on top of a freshly poked value. I am also moving the "settle only if the register image really changed" logic out of `SimulatedProcessor::writeMsr` and into `RegisterFile::write`. It then sits next to the integration it depends on, and the real work moves into a separate `apply`. Leaving it in the caller would work for that one path, but keeping the order of integrate, apply and settle in one place is harder to get wrong. `writeMsr` loses those lines.

The TSC write moves to `ProcessorModel::setTsc`. The reason is that `rdtsc` is gaining a lock-free fast path, so `tsc()` reads the epoch and `tscOffset` without the machine lock. The offset update therefore has to be an atomic store rather than a plain `+=` in the register file. The epoch also becomes an atomic copy that is reset at power-on.

Edge cases: the write of an MPERF/APERF value itself must follow integration, or the next catch-up would add elapsed time on top of the new value. PMC pokes are in the same position. Power-on resets the integrated-to stamps to now, so no stale interval is counted after a restart. The derived-generation reset belongs in the same spot.

The test should run two identical rigs on the two-package profile with a fixed load. Both get counters programmed on CPUs spread across packages and cores. Then 300 steps of 10 ms pass, with a load change on one CPU at step 100 and a clock-modulation write at step 200. One rig reads fixed counter 1, thermal status and package energy on a rotating CPU every step; the other reads only at the end. Every counter, thermal and energy register must then match, within one count where rounding can split them.